A client hook that never finishes, or that leaves background children running, holds up the client forever, because the hook runner waits on it with no limit. Hooks should get a fixed time to run. After that, the hook and everything it started should be stopped, and the outcome should be logged.

Today executeClientHook runs the command through "/bin/sh -c" with default signal handling and no blocked signals. It then waits for the shell with no limit and logs the wait status under the key. If a hook runs "sleep 60 & …; wait" or hangs some other way, the caller blocks for as long as the hook does. Killing only the shell is not enough, because children it started in the background would outlive it. So I'll run the shell in a process group of its own. At a fixed deadline, exposed in the header as kHookDeadline (ten seconds), I'll kill the whole group. The returned wait status stays that of the shell, which after the deadline means the killed shell, and callers and the existing log line keep working unchanged.

The header gains <chrono> for the constant, and its doc comment has to describe the group and the deadline. The implementation needs a bounded wait, the group kill, and a warning that names the key and says the hook did not end within ten seconds and was stopped. A test should pin down several things. It should check that the elapsed time is close to the deadline. It should check that the status is WIFSIGNALED with SIGKILL. It should check that both the warning and the usual "Executed … returned" message are logged. It should also check that the backgrounded child ends, where a zombie waiting to be reaped by its new parent counts as ended.